Each call to `BanditEngine.pull` does more work than it needs. The core builds the result document in its own heap string, and the binding then copies that string into a new Python str. The list of excluded ids goes into a fresh vector on every call. Keyword arguments are matched by comparing text each time.

`pull` is called per query, so these allocations and copies add up. It should return exactly the same string and raise exactly the same errors as it does now, with as little allocation and copying as possible between the core and Python.

Today `engine_pull` converts its arguments into a `std::vector<std::int32_t>` and calls `core().pull(query_length, exclude_ids)`. That returns a `Result<std::string>`, which `text_object` then turns into a Python str. So a steady-state pull pays for one heap string in the core, a second allocation for the str, and a full copy between them, plus the vector. The core's header already says pull allocates only its result text, so that text and its copy are the main costs left.

The core can instead write into a buffer the caller supplies, as long as the caller knows an upper bound. I'm giving the core a writing variant of pull that returns the length it wrote, and an accessor for the bound, which it already computes per state. The document is always ASCII. That means a str from `PyUnicode_New(n, 127)` stores one byte per character, and its data can be written directly.

Two shapes suggest themselves: always write on the stack, or always write straight into an oversized str and then shrink it. The stack can't hold an unbounded document, and shrinking a str with `PyUnicode_Resize` costs more than one memcpy when the document is short. So I'm splitting on `kStackRoom`, set to 4096. If the bound fits, the core writes into a stack array, and I create a str of exactly `*written` bytes and copy once. Otherwise I allocate a str of `bound` bytes, write into it, and resize it down to `*written`.

There are edge cases. The bytes after `*written` are unspecified, which is fine because only the prefix is copied or kept. `PyUnicode_Resize` may move the object, so the `Ref` must be released only after the resize succeeds, and `result` then becomes the owned reference. If the resize fails, I call `fail_python_api`, which probably throws, so the `Ref` still cleans up. Errors from the core must still go through `raise_engine_error` and return nullptr on both branches.

Other parts have to change too. `exclude_ids` becomes a type with a `view()` that presumably avoids a heap allocation in the common case. `ArgSpec` gains a per-spec array of interned parameter names. These are checked by identity first, with string comparison kept as the fallback, and the arrays are defined next to the specs.

Tests should pin down several things. Pull output must be byte-identical to the old path for states whose bound falls below and above the 4096 threshold. The returned str must have the right length and be ASCII. Engine errors must still raise the same exceptions. Keywords must work whether they are interned or built at runtime, and both the duplicate-argument and unexpected-keyword messages must stay the same. `exclude_ids` must be checked with small ints, large ints near the int32 limits, and out-of-range values.